Drawing a stroke costs too much because the window-painting code also draws pen segments and redraws the whole view. Each pen move should refresh only the part of the window the segment touches, looking exactly as a full repaint would.

Today PaintView takes a form and a point. The point is used to draw the pending pen segment into the ink layer and mark the document modified, and then the whole client area is composed and painted. The stroke start, move and end handlers are declared in this same header. So painting and stroke input are tangled, and probably every pen move costs a full repaint. I want PaintView to do one thing: repaint the whole client from the layers, either inside WM_PAINT (form 0) or at once through GetDC. The stroke handlers move to their own stroke header, which the window procedure now includes. Every caller drops the point argument, including OnPaint, the gesture repaint and the rotation tests.

For cheap updates I'm adding a call that shows a canvas rectangle in one block transfer. The hard part is exactness. The partial picture must use the mapping of the whole view and only be cut by its target size. Otherwise, below zoom 1, the ink-ANDing shrink would keep different pixels than a full repaint does. Edge cases are a rectangle partly over the desk, an empty rectangle, and views wider than the canvas. I'm also exposing the origin clamp for client resizes, returning whether the origin had to move. A test should compare the client after a segment update with a full repaint at several zooms and origins.